Two setup runs can currently change the product at the same moment, for example an install started while an uninstall is still running, and they may leave the folder in a mixed state. Only one run should change the product at a time. A silent run should wait briefly and then give up with a "busy" error. A windowed run should open on an error screen that can retry.

The installer, the uninstaller and the window each take a process-wide setup lock. When an uninstaller relocates itself to a temp copy, the copy inherits that lock. The rollback tests mostly call the install entry points inside the test process. AnAttemptStoppedHardIsUndoneByTheNextRun is different. It first installs in-process, then writes a new setup and launches it as a child with "/S /update", stops the child hard, and checks that the next run undoes the child's partial work. Once installs take the lock, the test process probably still holds it from its own install. The silent child would then wait out kSilentLockWaitMs, fail with the busy message and change nothing, so the test would pass or fail without ever exercising the crash-and-undo path.

I won't make the install release the lock when it finishes, because the lock is meant to cover the whole run. Instead the test releases it just before spawning the child, with a comment saying the lock was taken by this process's own install. The test then needs the setup lock header. I still need to check whether taking the lock twice within one process succeeds, because the other in-process tests in this fixture run several installs in a row. The test should confirm that the child really starts modifying files before it is killed. I'm also rewrapping an over-long EXPECT in the file-in-use test.